The loopback test servers keep what their threads write inside the server objects, and tests create those objects on their own stack frames. While a server thread runs, the garbage collector scans the test's frame, so it reads memory that another thread is writing at the same moment. That is a data race and can make the socket and HTTP connection tests flaky. Anything a server thread writes (accept count, listener, stop flag, handler, the HTTP request and response lists) needs to live off the test's stack. The servers' public behaviour must not change.

At present LoopbackServer holds m_listener, m_port, m_accepted, m_stop and m_handler as plain members. Its thread runs a lambda that captures this and calls the member run(), which bumps m_accepted, calls m_handler and resets m_listener to -1. HttpTestServer also keeps m_mutex, m_responses and m_requests as members, and its handler pushes onto m_requests. Tests declare these servers as locals, so every one of those fields sits in the frame the collector scans while the thread writes to it.

My fix is to move the shared fields into a private State struct owned through a unique_ptr, so it lives on the C heap. I'll make run static, taking a State* and the connection count, and start the thread with m_state.get() rather than this. That way the thread never touches the object on the stack. HttpTestServer gets the same treatment: an Exchanges struct behind a unique_ptr, with the handler lambda capturing the raw pointer. I don't want to scrub the frame or pause collection around the server instead, because that spreads into every test. Moving the state to the heap keeps the fix in one place. port() and accepted() just read through m_state, and stop() sets state->stop. The unique_ptr still frees the state when the server goes away, and the destructor joins the thread first.

Tests that capture locals by reference in handlers, such as the string captured in WritesSendEveryByteTheyAreGiven, have the same problem. Those locals need to move to the heap too. So does DrawLog in the busy-animation test, because the animation thread writes it. A test should show the servers still report the right port and accepted count and still record requests, now under the race checker.